Reading a node file from the ICIJ Offshore Leaks zip currently inflates the whole member into one in-memory string before any record is parsed. For the entities file, which runs to a few hundred megabytes, the reader holds all of it at once, and any member over 1 GiB is refused outright. I want each member read with only a few megabytes held at a time, and the refusal limit raised to 2 GiB. Damaged archives must still be reported as errors: inflate errors, checksum failures, and a size that differs from what the archive states.

Today `read_icij_member` allocates a `std::string` of `info.uncompressed_size`, fills it in a loop over `unzReadCurrentFile`, and hands the finished buffer to `CsvReader`. The loop reads into a one-byte spare slot once the buffer is full, so a member that inflates past its stated size is caught. It then checks `unzCloseCurrentFile` and `got != data.size()` before parsing anything. This is correct, but peak memory equals the size of the member, and `kMaxMember` at 1 GiB is both a memory bound and the only defence against a zip bomb.

The CSV reader is getting a second constructor that takes a fill callback and keeps a bounded buffer ahead of its position. So I can drop the whole-member buffer and hand it a lambda around `unzReadCurrentFile` instead. The lambda throws the same "damaged (inflate error N)" message on a negative return, adds to a running `got`, and still caps each call's count at 1 << 30 because minizip takes an `unsigned`. I keep the stated-size check before opening the member and raise `kMaxMember` to 2 GiB. Memory no longer limits that number. It now only stops the code from spending hours on a member that claims to be absurdly large, and the error message changes to say 2 GiB. Streaming in chunks inside this function and reparsing partial records myself would duplicate what the reader now does, so the callback is the simpler seam.

The checks after inflation have to move. The close and checksum verdict can only come after the last record has been consumed, so I call `unzCloseCurrentFile` after the loop and compare `got` with `info.uncompressed_size` there. The member also stays open while records are parsed, and parsing can throw: a malformed record, the "not a …" header check, an inflate error from inside the fill, or the sink itself. So I need a small guard object that closes the current file on unwind and is disarmed just before the explicit close. That avoids leaving minizip with a member open, and it avoids closing twice.

One behaviour changes. The spare-byte trick is gone, and minizip stops delivering bytes at the stated size. A member whose real data is longer therefore looks cut short to the parser. In the existing zip-bomb test row (1 << 20 bytes stated as 100), the error now comes from the CSV reader as "malformed record 5: a quoted field is not closed" rather than the checksum message, so that expectation has to change. The size row needs a stated size above 2 GiB, and 0x90000000 works. When the truncation happens to fall on a record boundary, the close-time checksum should still reject it. A member that states more than it delivers is caught by `got != info.uncompressed_size`. The declaration's comment in the header should say "said to inflate beyond 2 GiB".

The tests should pin down three things: the two updated zip-bomb messages, that an ordinary archive still reads the same entries, and, ideally, that a checksum mismatch which parses cleanly still raises "damaged (checksum or size does not match)". The file's opening comment should also say that members are inflated as their records are read.